Reading the start depth of a finished program splits the whole program into lines just to find the tool-length line with H10 and read Z from the line after it. On long programs this is wasted work. The same answers are wanted with only the relevant line examined.

Today GetStartZ runs SplitProgramLines over the entire program. It then scans for the first line whose MarkerForm contains "H10" and returns the Z word of the next line, or 0.0. Only two lines matter, so I plan to find the marker with a case-insensitive indexOf. From there I locate the CR ending that line and split only the slice up to the next CR, or to the end of the text if there is no further CR. A missing marker, or a marker line with no CR after it, gives 0.0.

Because I no longer rely on the full split, the tests need to pin the boundaries. A blank line right after the marker must give 0.0 rather than a Z further down. A final line with no line end and surrounding spaces must still yield -3. Lines ended by CR alone, with a lowercase "h10", must work and give 2. The existing cases with no marker, nothing after the marker, or no Z on the next line stay at 0.0.